Context help cannot tell one template-built window from another. Every window built from a dialog template looks the same to it, so it cannot pick the right topic for the window it is in. Each such window should carry the id of the template it was built from.

BuildFromTemplate applies the template's font and size to the window and then builds and places each control. The comment on the property I am introducing says controls made in the window carry their control id under the same name, but the window itself gets no mark of which template it came from. Context help therefore has nothing to go on at the window level. Setting a dynamic property holding t.id right after ApplyTemplateMetrics puts the id in one place that every window built this way passes through. I would rather do that than set it separately in each dialog or view.

I name the property with a constexpr so that the help lookup and this code share one spelling. Putting it in the header lets other files read it. I still need to confirm how the help side reads the property and that every Template type has an id member. A test should build a window from a template and check that property() returns the template's id.